When a table is too wide for the window, the choice between drawing it narrowed or at its natural width misjudges how many rows the terminal uses. Every line is counted as the full table width, though lines whose tail is only invisible blanks wrap over fewer rows. Tables get narrowed when their natural layout would fit better.

Today `Table::layout` estimates the natural table's screen height by multiplying `drawn_lines` by the number of window widths the full drawn width needs. That assumes every line fills the whole width. A terminal only wraps the cells it is actually shown, though. A line padded out with plain spaces, with no background, underline, reverse or strike, stops at its last visible cell. The frame elsewhere is now treated separately: a frame closed on the right really does draw all the way across. To measure each line honestly, I need a `Text` that drops the trailing blanks showing nothing, so its `width()` gives the cells that actually wrap.

A new `Text::without_trailing_blanks` copies the spans and works backward. It pops spans that are entirely spaces with an invisible style, and it trims the trailing spaces of the first invisible span that still holds other text. It stops at any visible span, so spaces with a background or underline are kept, because they draw something. The copy is rebuilt through `append`. Tests should cover several cases: styled trailing spaces staying, blanks spread across several spans, an all-blank line becoming empty, and trimming stopping inside a span.